Code outside the draw pool cannot tell whether a frame published after some change has actually been taken by the main thread to be shown. The pending-frame flag only says something is waiting. Callers need a reliable way to know when their change is on screen.

Today takeFrame and takeUnchangedFrame swap the drawing lists and clear m_hasFrameToDraw under m_lock, and endFrame sets it again when it publishes. A waiter watching that boolean cannot tell one frame from the next. The flag is set again for every publication, so "no frame pending" does not prove the frame it cares about was the one taken. I want monotonic serials instead. endFrame counts publications, and whenever a take actually swaps a frame in, it records the published serial as the shown serial. A caller reads the published serial after its change and waits until the shown serial reaches it. A frame replaced before it is drawn just makes the shown serial jump past the target, and reaching or passing the target still counts as shown.

Both serials are written under m_lock, so the relaxed load of the published count is fine there. The release store of the shown serial pairs with the acquire getter. takeUnchangedFrame swaps a frame in too, so it must record the serial as well. It records nothing when it leaves the frame in place.

I also want a repaint to force the next frame out. The hash reset keeps the repaint marker as the last hash, so the next frame is published even when it repeats the one before the repaint. Otherwise a waiter could wait for a publication that never comes.

Tests should pin down several things. The shown serial equals the published serial after a take. Replaced frames skip ahead. takeUnchangedFrame advances the serial only when it swaps. An identical frame after a repaint still gets published.